Opening a scenario whose path points at a folder, a FIFO, a device, or an enormous file does not fail cleanly today. The open should be refused up front with a clear warning that says why, and nothing should ever hang waiting on such a path.

Right now OpenFile settles app.CurrentFile, either from the chosen file or from file_name, and then only asks FileExists before going on. A directory, FIFO or device node passes that test. The later read can then block on a FIFO or device, or try to pull in a file far too large to be a scenario. I want to reject these cases before anything opens the path. To do that I'll call the checker in shared_utility's file_io against app.CurrentFile, capped at kMaxProfileFileBytes. On kNotRegular or kTooLarge it shows the checker's own `what` text in the usual WARNING box and returns OpenResult::kUnreadable.

Other statuses, such as a missing file, fall through to the existing FileExists message, so that wording stays the same. I still need to confirm that kUnreadable exists in OpenResult and that callers handle it. A test should show that a directory, a FIFO and an oversized file each produce kUnreadable without blocking, and that an ordinary file still opens.